The record book window keeps calibration records, but nobody can sign them off from it. There is no way to check, approve or refuse a record. The list does not say where a record stands, and when a sign-off step is turned down there is no explanation in Chinese for the user. The laboratory needs the book to show each record's state alongside its correction links. It also needs plain-language reasons whenever a checker or approver is refused.

Right now `list_row` builds the state column only from correction links. A record that was replaced reads "已由 N 更正", and a record that corrects another reads "更正 N". Everything else is left blank. Now that the book tracks a `book::State` (Kept, Checked, Approved, Refused), the column should always begin with that state. When a correction link exists, it should follow after a Chinese comma. That way a replaced record still says which record replaced it, and also says what state it ended in.

The window's details pane needs the same state words, so I'm writing one function, `state_text`, instead of spelling out the strings in two places. It covers every enum value, and the compiler will flag a missing case. The trailing empty return is only there to satisfy paths the compiler can't prove unreachable.

The book's sign-off call returns a `book::SignOffRefusal`. The window has to turn that into a sentence for its error prompt, so `sign_off_refusal_text` takes the refusal, the record id and the person's name. Each message names the problem in a way the user can act on:
- a replaced record points to its correction;
- an unknown person points to the 人员… button;
- the operator is told someone else must do it;
- a refusal with no reason gets "退回须说明原因".

Both functions get declared in the form header next to `kind_text`. The window test already checks for "状态：待核验", "已核验" and "已退回" in the details, and for the no-reason error text, so those strings must match exactly. The list rows for corrected records change format, and any existing test that compares them probably needs a look.